The wrappers for COM interface pointers and GDI objects have names that mislead. "ComPtr" probably reads as the Windows SDK's own smart pointer of that name. "GdiHandle" suggests it covers any GDI handle, such as a device context, but it is only used for objects like brushes and bitmaps. "Selected" does not say that it scopes an object's selection into a DC. The wrappers should be renamed project-wide, with the same behaviour, so readers are not misled.

In this file, PictureFromBytes holds the IStream and the resulting IPicture in ComPtr and returns a ComPtr<IPicture>. It calls put() and put_void() to fill them from CreateStreamOnHGlobal and OleLoadPicture. DrawResizeLine owns its hatch brush through GdiHandle<HBRUSH> and selects it into the screen DC with a Selected guard for the duration of the bar inversion. None of that logic is at fault. The problem is only what the types are called and the header the file includes, GdiHandle.h.

I could keep the old names as aliases next to the new ones. That would leave two spellings for the same thing across the project and defeat the purpose, so I am doing a straight rename. The header names follow the types: GdiHandle.h becomes GdiObject.h, and the picture helpers header switches from ComPtr.h to ComRef.h. Every file that includes those headers or names the types has to move in step. That covers the viewer and picture tests, the leak test, the drag box and its tests, and PictureBox's PaintPicture. It probably covers other files as well, and I still need to check for any stragglers. The member functions get, put, put_void and As keep their names, so call sites change only in the type name.

The behaviour has to stay identical. The empty vector still warns and returns nothing. GlobalFree still runs when stream creation fails. The brush still leaves the DC when the selection scope closes. I am not adding a new test. The existing decoding, fitting, leak and drawing tests should compile against the new names and pass unchanged, which pins the rename down.